The test support's output capture sends a call's standard output and standard error to two fixed-name files in the current folder. Two captures sharing a working folder can overwrite each other's output, and the files are left behind if the call throws. Opening, closing and reading whole files is also hand-written in several places, which makes these helpers long and easy to get wrong. Captures should not touch the working folder and should clean up after themselves. Reading a whole file should stay as fast as now, since the fault tests read lists of many megabytes.

Today `capture` duplicates descriptors 1 and 2 and opens `.captured-out` and `.captured-err` in the current folder. It points 1 and 2 at them, runs the call, then restores the saved descriptors and closes all four by hand. It then reads both files back by name through `readFile` and unlinks them. `readFile` opens the file itself, sizes a string from `fstat`, reads in a loop that grows by 64 KiB when full, and closes the descriptor by hand. So the capture depends on the working folder. It reopens files it already holds. If the call throws, it leaves descriptors open and files behind.

I want `capture` to write into anonymous temporary files from `tempFile("")` and read the bytes back through the descriptors it already holds. Then there are no names to collide and nothing to unlink. I also want every descriptor owned by a `HeldDescriptor` so it closes on every path. `readFile` becomes an open held in a `HeldDescriptor` plus a whole-descriptor read through `contents`, returning "" when the open fails, as now. The runner code is moving the same way, with `closeHeld` and a single pipe helper, so sharing one reading routine fits better than keeping a second copy of the loop.

The subtle point is the file offset. After the call has written through descriptor 1, the temporary file's offset sits at the end. So I need to check that `contents` reads from the start, by seeking or with a positional read, and not from the current offset. I also need `contents` to keep the size-first read, because the comment about multi-megabyte lists was the reason for that loop. Declaration order matters too: `out` and `err` are declared before the saved descriptors, and the result is built before any destructor runs, so the bytes are read while the files are still open.

Tests should pin down that a capture leaves no files in the current folder. They should also check that both streams come back byte for byte, including output of many megabytes. `readFile` of a missing path should still give an empty string.